The device table has two annoyances. First, pressing the keypad's Enter on a selected device does nothing. Qt reports that key with the keypad modifier, and the table only accepts Return or Enter when no modifier at all is held. It should connect exactly as Return does, while Ctrl+Return or Shift+keypad-Enter still should not. Second, the services column is capped at a fixed maximum width. With the desktop's font, a device offering SSH, VNC, RDP and HTTPS draws badges wider than that cap, and the last badge gets cut off instead of ending in its rounded edge.

The table's keyPressEvent connects the selected row when the key is Key_Return or Key_Enter and the modifiers equal exactly Qt::NoModifier. Qt marks keys from the numeric keypad with Qt::KeypadModifier, so the keypad's Enter arrives as Key_Enter plus that flag and fails the equality check. The fix is to mask out KeypadModifier before comparing: (modifiers & ~KeypadModifier) == NoModifier. I will not widen the check to "any modifier", because Ctrl+Return and Shift+Enter should stay free for other meanings. I also will not special-case Key_Enter alone. Masking the keypad flag covers both keys evenly, and it still rejects Shift combined with the keypad flag.

The services column is the other problem. fittedColumnWidths clamps services_ideal between the column's min and max from kWidths. The ideal comes from the measured badge width, and that width depends on the desktop font, so the clamp can truncate the widest row. The clamp was really meant to keep a narrow measurement from falling below the minimum. Only the lower bound should stay, so I take max(services_ideal, min) as the ideal. I also lift services.max to at least that ideal, so the distribution step doesn't squeeze the column back down afterwards. The other columns keep their kWidths bounds. The total still has to match the available width, so the spare-room logic must still sum to `available`.

A hand-resize handler elsewhere also bounds each section by kWidths. Left alone, it would snap the services column back to the old max the moment anything resizes, undoing the fit. So that handler copies the bounds and raises the services max to services_width_, which is probably the measured badge width the view already keeps. That member needs a check that it is set before the first sectionResized fires, or the handler briefly applies the old max; that case is harmless.

There are edge cases. A badge width below the minimum must still give the minimum, not the raw small width. A width between min and the old max should pass through unchanged. A width above the old max should be taken as is.

For tests, I want a table of key cases. Return, keypad Enter, and Enter without the keypad flag each connect once with "hs/1". Ctrl+Return and Shift+keypad-Enter connect nothing. After each case I drain the connect queue so the count stays per case. For the widths I pin fittedColumnWidths(900, ·)[2] at 175, 120 and 20→60, and check that the sum at 175 is still 900. Those figures come from what I expect of kWidths; I'll confirm them against the table's actual min.

Finally a rendering check. I build a device with four open services and select its row, since the selected row paints the badges on their own capsule. I measure ServiceBadges(all, true).sizeHint().width() and expect the section to be at least that plus 8, for 4 px either side. Then I grab the viewport and compare a pixel just inside the badges' right end with the cell's background near its right edge. They must differ, which proves the last badge is painted to its rounded end rather than clipped.